The settings and combined-calculation windows each hand-roll the same radio-button clearing, and the daily/weekly heater programme setup for the pool and for tank heating is copied four times. Consolidate it so both windows behave identically and the duplicated steps cannot drift apart.

Today the settings helpers have an inline `clear` that blocks signals, turns auto-exclusivity off, unchecks the button and turns it back on. `FrmKombinalt::unselect` does the same without a signal blocker. I'll move one version into the shared UI helpers as `clearOption`, taking a `QAbstractButton*`, and make `clear` and the `FrmKombinalt` call sites use it. That means `Option4_Click` and `disableDailyOptions` now clear without emitting signals. I still need to check that nothing in that window relied on a `toggled(false)` signal from those day buttons.

The pool and tank loaders and the daily/weekly click handlers each set the panel's enabled state, select day 1 through its handler, and clear it again for daily. I'll put that sequence in a template `showProgrammeKind` that takes the panel, the 8-slot day array and the click lambda. Selecting before clearing keeps the day handler running with 1 in both cases. A test should check that a daily programme leaves the panel disabled with no day checked, that a weekly one enables it with Monday checked, and that the handler runs with 1 either way.